Connecting a session with a password kept scrambled is done in two places: the shared send/receive steps and the login code. Each caller must also remember to close the session first. One helper should close, unscramble, connect, and leave no plain password behind.

Today the shared steps file has a `Conectar` that takes a `Conexion&`. It sets the location, the user and the unscrambled password, connects, and clears the password on success and on failure. It does not close the session first, so both runs call `desconectar` before every call. The login code has its own private `Conectar` on `SesionOrigen&`, which does close first, and `ConectarSoporte` unscrambles the password before passing it in. That is two copies of the same job.

I will widen the private `Conectar` to `Conexion&` and put a public `ConectarConClave` beside `ConectarSoporte`, which then goes through it. The shared version and its `clave.h` and `sesion.h` includes go away. I still need to confirm that the private `Conectar` clears the password after both success and failure, because the shared version did. The runs then drop their explicit `desconectar` calls. The one exception is `dbEnvio` in the send run, which must still close before the template is copied over a transfer file it may hold open. Tests should check that the session is closed before connecting, that the unscrambled password reaches the connect, and that the password is empty afterwards whether the connect succeeds or throws.